Two files saved at about the same moment with the same content can come out byte-for-byte identical. This happens because every cipher reseeds the random source from the clock. The random leading byte of each body should differ between ciphers created together, so that equal values saved twice never give equal files.

Today every CtdCipher constructor calls seedRandom, which runs std::srand with only the low 16 bits of QDateTime::currentMSecsSinceEpoch. encrypt then takes std::rand() & 0xFF as the first byte of the body, before the integrity bytes and the data, and chainEncipher runs over the whole body. Because of the chaining, that single byte changes the entire ciphertext. Two ciphers built within the same millisecond reseed to the same value and draw the same sequence of bytes. Writes with the same key and text then match exactly. Reseeding a process-wide generator from every constructor also resets any other std::rand user.

I'll drop the seeding completely and draw the byte from QRandomGenerator::global()->bounded(256). That source is seeded once and shared, so nothing depends on when a cipher was built. The default constructor can then be defaulted, and the keyed constructor only calls setKey. Readers still drop the first byte, so decryption should not change. The test builds two ciphers with key 7 back to back, with compression turned off. Each writes the same text four times, and the test checks that the two lists differ and that the output still decrypts to the plain text.